The WAV export benchmark only measures the fast path, where the kernel copies the image's bytes into the track files on its own. When the disc image sits on a different file system from the export folder, the kernel refuses that copy and the export falls back to reading and writing every byte itself. Nothing measures that fallback today, so it could get much slower unnoticed. The benchmark should also time the export with the kernel's copy refused, against the same cat floor, and report both ratios. The main ratio's label should state the goal of a median of 1.0x.

Today the benchmark builds the project, then runs paired rounds. Each round times a cat of the image into floor.bin against a full TrackWavExport into a fresh tracks folder, both after a sync. It prints "export WAV / F-cat" only when all rounds complete and returns 1 otherwise. exportTime always lets the exporter use whatever kernel copy it is given by default. Timing the fallback for real would need a second file system, which a bench running in its own folder cannot count on.

The exporter appears to expose a replaceable kernelCopy hook; the bench assigns it, so that probably already exists, but I still need to check its exact signature and that an EXDEV failure sends it to the buffered path rather than counting as an error. I will give exportTime a kernel flag that defaults to true, so the existing call stays unchanged. With the flag false, the bench installs a stub that sets errno to EXDEV and returns -1. That is the same answer the real call gives across file systems, so the same code path runs without a second mount. I add cerrno for EXDEV. The exporter's buffered path presumably reads and writes in megabyte blocks, and I should confirm that before writing it into the printed note.

In main, a failed first run still returns 1. A successful one now prints the ratio with "(goal: median 1.0x)" added to the label, and then a line saying the kernel's copy is refused. A second runPairs then starts, against the same cat floor into floor.bin, with exportTime called with kernel set to false. It prints "export WAV read and written / F-cat" and returns 1 if that run fails. The existing size check on expectedBytes still applies, so the fallback path's output has to match the expected byte count.